When two Velk devices of the same model are connected, the updater cannot tell them apart. `--device` takes a model name, so there is no way to choose the second unit, and the first one found quietly wins. I want each device `--list` finds (plain and `--json`) to show a handle of its own, such as "Velk VX1 #1" and "Velk VX1 #2", along with its model and port. Passing that handle to `--device` should update exactly that unit. A run without a choice, or with only the shared model name, should refuse as "several devices", leave both untouched, and say to choose with a handle.

Today the CLI identifies a device only by its model name. The help advertises `--device MODEL`. When more than one supported device is present, the message ends with "Choose one with --device MODEL", and the old port-binding cases had a rule that the first of two destinations with the same model wins. The tests also clear a global `MidiTransport` in `SetUp` and `TearDown`, so the transport is process-wide state. With two units of one model, the name that `--device` accepts fits both of them. The only thing that separates them is the order in which the platform lists them, and the user can neither see nor choose that order.

Model and port cannot be the key, because for twins published as "Velk VX1" both are identical. An index into the destination list would be fragile and hard for users to type. So I'll give every found device a handle. It is the plain model when that model is unique ("Velk QR7"), and the model plus "#1", "#2" when it repeats. That keeps the common single-device case unchanged for users while making twins addressable. Discovery then needs to yield every supported destination with its matching source, not bind the first. The discovery table follows suit: "EveryListedModelIsFound" returns both indexes. Once the transport becomes per-connection objects, the fixture's `ClearMidiTransport` calls have nothing to clear. In the CLI tests, `services = &midi` points the run at the virtual backend.

Several user-visible texts change together. `--list` gets a "Velk devices:" section before the MIDI destinations, with lines like "  Velk QR7  model Velk QR7, port Velk QR7". The JSON list carries `"handle"` ahead of `"model"`. The help shows `--device DEVICE`. The several-devices message says "Choose one with --device HANDLE". When names repeat, it lists each device as its handle followed by its model in parentheses. The update's JSON output should also report the handle of the device it touched. `SearchCause` will need the found devices to build that message, so it gains that parameter. `DestinationModels` takes the services explicitly instead of fetching a current global.

For edge cases, `--device "Velk VX1"` with twins present must not fall back to "first wins". It has to end with `kSeveralDevices`, just like a run with no `--device` at all. Matching stays case-insensitive, so "velk vx1" still selects a lone VX1. The no-such-device and unsupported messages keep their current wording. Both twins start with the same firmware (1.0.0) and the same product id, so nothing but the handle can distinguish them.

The new test should pin down several things. The exact two listing lines and the JSON handle for "#2" must appear. Both the bare `--yes` run and `--device "Velk VX1" --yes` must return `kSeveralDevices` with the handle-listing message, and neither simulated device may receive any messages. Then `--device "Velk VX1 #2" --yes --json` must succeed, report that handle, leave the first device silent and drive the second.

I also need to update the existing expectations. The `--list` test gains the "Velk devices:" block, the help test looks for "--device DEVICE", and the "NoChoice" case expects "--device HANDLE". The rest of `DeviceChoosesAmongSeveralAndLeavesTheOthersAlone` should pass unchanged, since distinct models still get plain handles.